On the signature window, the busy state is a single on/off flag. When the SMS request and a signing run overlap, whichever ends first turns busy off. Sign, Cancel and the other controls then come back while the other request is still running. The controls should stay disabled until every running request for the current presentation has ended. Typed secrets should also not stay in the window once it is hidden.

Today `SignatureWindowController` keeps a `busy_` bool. `setBusy` sets it and toggles the spinner, Send SMS, Cancel, the skip-OTP checkbox, the new-code button and, through `updateSignEnabled`, Sign. `didTapSendSMS` calls `setBusy(true)`, and the end of each sequence probably calls `setBusy(false)`. That clears the flag even when another sequence is still running. I will replace the bool with a `sequences_` count that `isBusy()` tests, and split `setBusy` into `beginSequence`/`endSequence`. These adjust the count, with the decrement guarded at zero, and a `showBusy` that paints the controls from `isBusy()`. The certificate import controller needs the same treatment.

`present` and `finish` zero the count, so sequences of an earlier presentation do not hold the new one busy. I still need to check that a stale sequence's end, which also calls `endSequence`, is filtered by presentation number. Otherwise it would decrement the new presentation's count. `showBusy` enables Sign whenever the window is idle, and Sign itself reports what is missing. Every place that hides the panel should go through a `hidePanel` that also calls `form_->forgetSecrets()`. That covers the close request and `finish`.

Tests should cover these cases:
- Overlap an SMS and a signing run, end one, and check Sign and Cancel stay disabled until the other ends.
- A new presentation starts idle.
- Hiding the panel clears the typed fields.